Editor tests that need to click a button currently repeat the same steps: find the button, trigger a click, then pump messages, because the framework delivers clicks as messages. The message-pumping helpers are also protected, so code outside a fixture subclass cannot use them. Tests should have a short, shared way to press a button by component ID, and the pumping helpers should be public.

The EditorTest fixture has pump and pumpUntil as protected static helpers, alongside find, which throws if no component has the given ID. Clicking a button means calling triggerClick and then pumping, since the click only arrives as a message. A new update-row test, which presses "settingsTabButton" before checking the label and buttons, needs exactly this, and more tests like it are probably coming. I'll add a protected press(id) that calls find<juce::Button>(id).triggerClick() and then pump(5). A short pump should be enough to deliver one click message. Because press uses find, a missing ID fails loudly, with the same runtime error that find already gives.

I'll move pump and pumpUntil into a public section so that helpers or lambdas outside the subclass hierarchy can call them. Their signatures and defaults stay the same. press is const, which works because find is const and pump is static. A test should open the editor, press a tab button and check that the page it shows is now visible.